Anything that works with the settings reads each field live, one at a time, by its string key. An edit made in the Config area while a run is going can therefore reach a page's analysis halfway through, so one page may see a mix of old and new values. Each piece of work should take a copy of all values at once and keep it unchanged. Fields should be named by typed keys, and radio groups should read as a typed choice. links.ini must still be written and read exactly as it is now.

Today SaveSettings walks the fields by index up to Settings::FieldCount. It takes settings.rawValue(i) for each one and rewrites a choice member from "1" to "True" and anything else to "False". Texts and flags are written as their raw strings. LoadSettings walks Settings::fields(), looks each value up by section and key, and passes the key string back into setText, setChoice or setFlag. readFlag accepts 0 to 2 as bare literals and casts to Settings::FlagState. Everything goes through the live object and string keys, and that is the root of the problem. The Settings header itself says consumers read a field at the moment they use it, so nothing keeps a page's view of the values consistent.

The Settings class is being reshaped. It will hold a value copy that snapshot() hands out, and its accessors will take a typed Key. The field table becomes a free settingsFields() with FieldKind and FlagState, and a group member's Boolean view becomes isSelected and setSelected. This file has to follow that. For saving, I take one snapshot up front and encode every field from it. I could keep the old loop and its raw-string test for "1", but that ties the file format to the encoding of the initial values. A small encode helper that switches on FieldKind is clearer. It writes the text, "True" or "False" from isSelected, or the flag's number. Saving from one copy also means a value edited during the save cannot leave the file half old and half new. The empty return after the switch only keeps compilers quiet about falling off the end.

Loading stays field by field through the live setters, now addressed by f.id. Its order matters for radio groups, so I will put a comment on it. Members are applied in key order, so the last one stored as true wins, and one stored as false clears only itself. That is the same rule setChoice had. The Settings header says that setSelected with false clears that member only, so a file that marks every member false leaves the group with no member selected. That needs a check against setSelected. readFlag will check its bounds against FlagState::Off and FlagState::Greyed, not the bare numbers, so it follows the enum. Out-of-range or non-numeric values are still ignored, and a Boolean that readBoolean rejects still leaves the choice as it is.

Other places move with this. ConfigAreaBinding::controlName takes a Key, and the tests turn key strings into keys through keyNamed. The rawValues test helper switches to snapshot().rawValue(Key(i)).

A test should pin down that a snapshot keeps the values it was taken with. It should cover a text, a group member and a flag edited after it was taken, while a fresh snapshot shows the edits, including greyed counting as not on. The existing round trip must still give every field back: unusual texts, the last member of each group selected, and flags on or greyed. The fresh save must still match the shipped defaults, which shows the encoding is unchanged.